The editor page exposes its z-order, selection, current index and zoom as plain public fields. The undo code, the clipboard commands and the tests all reach in and edit them directly, each with its own copy of the bookkeeping. Any caller can leave the selection pointing at frames that are not on the page, or leave the current index pointing past the end of the selection. I want the page to be the only place that changes this state, so these rules hold after every edit. Undo and redo should behave exactly as they do now.

Today the undo code edits the page's fields itself. `finish` clears `Page.Selection`, refills it from the recorded z-indices through `frameAt`, and sets `Page.CurrentIndex` to the recorded focus. It clamps the focus to -1 when it falls outside the rebuilt selection. `placeAt` calls `RemoveFromPage`, clamps the target index to the z-order size and inserts there. A local `moveEntry` erases and re-inserts an entry, and ignores either index if it lies outside zero to size minus one. `Page.Zoom` is read as a field in several places. The clipboard code repeats the same kind of work, for example pushing onto the front of `ZOrder` and setting `CurrentIndex = 0` by hand.

The problem is ownership. The rule that the selection only holds frames on the page, and that a current frame leaving the page leaves no frame current, lives in `RemoveFromPage`. Every other writer has to remember it. So I am making the page state private: `zOrder_`, `selection_`, `currentIndex_` and `zoom_`, with read accessors `ZOrder()`, `Selection()`, `CurrentIndex()` and `Zoom()`. All changes go through page methods, and those methods restore the rules afterwards through one internal `keepRules` step.

In this file that means the following. `placeAt` becomes the page's `PlaceAt` with the same remove, clamp and insert behaviour, and `PlaceOnTop` now calls it with index 0. `moveEntry` becomes `MoveInZOrder` with the same out-of-range guard. `finish` builds a local vector of the frames it finds and hands it, with the focus index, to `SetSelection`. I am dropping the explicit focus clamp there. `SetSelection` routes through `SetCurrentIndex`, which should leave an index outside the selection as no current frame. I still need to confirm that `keepRules` actually resets it to -1 and does not keep a stale value. `StoreUndoSelection`, `ZIndexOf` and `frameAt` only need the accessor calls.

I considered simpler options. Adding const getters alongside public fields would not stop direct writes. Keeping `placeAt` and `moveEntry` local to the undo code and only encapsulating the selection would leave z-order edits outside the page, and those are exactly what must trigger selection pruning. Placement and reordering belong on the page next to `RemoveFromPage`.

There are a few edge cases. `PlaceAt` removes the frame first, and the old `RemoveFromPage` also dropped it from the selection. I expect the new one, through `keepRules`, does the same. So re-placing a selected frame during undo may deselect it. That matches today's behaviour, and `finish` rewrites the selection at the end anyway. A null frame passed to `PlaceAt` now returns early. A `ZIndex` beyond the end still clamps to append. The other callers need updating too: the clipboard paste and delete paths, anything that sets the zoom (now through a setter), and the existing tests, which assign `Selection` and `CurrentIndex` directly.

Tests should pin down several things. Undo and redo restore the recorded selection and focus, and a recorded focus outside the restored selection leaves `CurrentIndex()` at -1 and `CurrentFrame()` null. `MoveInZOrder` ignores out-of-range indices and otherwise moves exactly one entry. `PlaceAt` clamps and never duplicates a frame already on the page. Removing a selected frame keeps the current frame when it survives, and otherwise leaves none current. `ClearLayout` still empties the z-order and selection, sets the index to -1 and the zoom to 0.